The output feeder has no reliable way to learn that the decoded-data queue has changed. When a decoder worker queues a block, or when the queue is cleared, the feeder is not notified. It may therefore keep waiting, or run on stale state, while data is actually there. The feeder needs to be woken whenever a block is queued or the queue is emptied, so playback stays responsive.

In `CDecoderWorker`, `Run` clears its slot, or the whole queue, at start-up and again on the out-of-memory path. `PushWaiting` loops on `setup_.queue.Push`. None of these paths tells anyone outside the queue that it changed, so the output feeder behind `IBlockSource::BlockArrival` gets no wake-up. I will give the worker an optional shared event, `blockArrival`, in `DecoderWorkerSetup`. `CTrackSlots` will fill it from its own `blockArrival_`. A small const helper will set the event only if it is non-null, because the setup comment allows it to be null.

The worker will signal after every successful push (only when `Push` returns `kQueueOk`, not on full or error), after the start-up slot clear on both branches, and after the out-of-memory clear, before it posts `TM_STOP`. A single signal point inside the queue is not an option here: the slot-level operations in `CTrackSlots` must also fire it. Those are `ReplaceQueue`, `EmptySlot` and `StopWorkers`. Extra sets are harmless, since the event is only a wake-up. A test should check that a feeder blocked on the event wakes after a push and after each kind of clear. It should also check that a worker with no event runs without crashing.